The high-score block's reset and play-time accounting need tests. A reset must return every table to its ten default rows, with no row left signed. Adding the current run's time must count the run only once, add nothing when the system clock was set back, and stop at the largest value instead of wrapping. Without tests, a regression here would quietly corrupt stored scores or play time.

I want the reset test to start from a worst case: a signed entry inserted into every one of the TABLE_COUNT tables, then resetHighScores. Every row of every table should then hold the default score, 100000 minus 10000 per position, an empty name, and a default MD5Digest as its check value. If a signature survived, a later check would probably treat a default row as tampered or keep a stale signed entry, so I assert the check value explicitly rather than only the scores. I still need to confirm that the reset really clears the check values and does not only rewrite names and scores.

For addRunTime I set runStart relative to std::time and call it twice on each block, because a row should count its run only once. That only holds if the first call advances runStart or otherwise marks the time as counted, so I need to check that it does. I cover three cases. With runStart an hour in the future, which is what a clock set back looks like, playTime must stay at 1000. A run that began 100 seconds ago must land between 1100 and 1102, which allows for the clock ticking during the test. Starting from INT32_MAX minus 5, adding 100 seconds must give exactly INT32_MAX. Table-driven cases with a label on each assertion keep a failure readable.